Large matrices still put their element storage in ordinary vector memory, so building or copying a big RCOMat pays the small-page fault cost on first touch. The split arrays already avoid this. Matrix elements should come from the same large-page array memory.

Today allocateArray and releaseArray are declared in this header, next to the unset-element vector allocator used for the split arrays. A block of at least two megabytes goes on a two-megabyte boundary with a request for large pages. RCOMat keeps its elements in a plain std::vector<Element>, so it gets none of that. I want data_ to use an allocator over allocateArray. But this header includes rcomat.h, so rcomat.h cannot include it back without a cycle. I will move the declarations, and the allocator RCOMat needs, into a small header that depends on neither, numbers/array_memory.h. Both files include it.

Changing data_'s type can break any code that passes data_ as a std::vector<Element>, swaps it with one, or compares it with one. That still needs a look across the project. The definitions of allocateArray and releaseArray also need to stay in a source file that gets linked. A test should check that RCOMat construction, copying, moving and element access behave as before. It should cover a matrix large enough to cross the two-megabyte threshold and a small one that stays below it. Allocation and release should pair up with the same byte count.